After copying an archive into a PostgreSQL store, the first searches are slow. The freshly loaded tables have no visibility hints and the planner has no statistics, so early queries scan every page and use guessed plans. Searches should be fast as soon as the copy finishes.

Today `depoKopyala` loads everything inside one transaction. It checks that the record counts match, throwing `DepoHatasi` if they do not, and then calls `t.onayla()`. Nothing happens after that. On PostgreSQL, pages written by COPY carry no visibility hints, and no statistics have been gathered yet. So the first real queries have to check visibility on every page and plan blind. The fix is to run `VACUUM ANALYZE` once the commit has happened. VACUUM cannot run inside a transaction block, so it cannot go into the copy's transaction `t`.

I only do this when `hedef.postgres()` is true, because other backends have no such command. The copy has already been committed at that point, so a VACUUM failure should not turn the whole operation into an error. I write the error text to stderr and return normally. A test should pin down two things. On PostgreSQL the copy ends with no open transaction, so the VACUUM can run. On the other backend, no VACUUM is ever issued.